Several open windows of a design are hard to move between. The Window menu offers only the arranging commands, with no list of the open windows. Ctrl+F6 and Ctrl+Tab do not step to the next window. The window titles should tell apart the design window, the long- or short-form text view and the code-compliance view, and should follow a Save As to a new name. Choosing a results command whose view is already open should bring that view to the front, not open a second copy. The window in front should be active and hold the keyboard focus.

Today the main frame's Window menu has Cascade, Tile Horizontal and Split, each enabled only when there is an active child. Nothing lists the open child frames, and no command moves to the next one. The headless backend the tests run on cannot check any of this anyway. Its SetFocus does nothing. ActivateMaximized only sets a flag. A child has no link back to its frame. A view's OnKeyDown returns nothing, so a key cannot fall through to the accelerators. Before the tests can say which window is "in front", the backend has to record activation and focus.

For the list itself, I'll build it when InstallMenu builds the menu. I'll find the popup that holds ID_WINDOW_CASCADE, add a separator, and append one check item per frame. The labels read "&1 title", "&2 title" and so on, capped at kWindowListCount. A '&' in a title is doubled so the name shows as written and does not become a mnemonic. I'm rebuilding the menu rather than keeping a live list in the backend because InstallMenu is already the one place the recent-file list is spliced in. To avoid rebuilding on every idle pass, RefreshWindowMenu compares the current texts with the remembered ones and reinstalls only when they differ. The items share a command range. The handler activates the frame at that index. The update handler enables an item only when its index is below the frame count, and checks it when that frame is MDIGetActive. So a stale id, such as a fourth entry with three windows, is disabled.

For next-window, a single command enabled only when there is more than one frame wraps from the last window to the first. Ctrl+F6 and Ctrl+Tab both map to it through the accelerators. That is why the key path must go to the focused view first and then, if the view does not take the key, to the accelerators. A view swallowing Ctrl+Tab would break this. ChildPeer gains an Activate that brings a child forward without touching its maximised state. Activating should also focus the child's first view.

The edge cases I want covered are these. With no design the list is empty and there is no stray separator. A newly opened window comes up in front and checked. Closing one window shrinks the list, and closing the design empties it. Titles change with the view's form (Short Form after switching from Long Form) and with the document name after Save As. A name containing '&' stays raw in the title but is doubled in the menu. A results command whose view already exists should not add a frame. It should bring that frame forward, and the short and long text commands should both find the same text window.

The tests go in a ChildWindowTest fixture on top of DesktopTest. OpenThreeWindows starts the app, makes a new design, and opens the long-form text and code-compliance views. WindowList reads the menu back, marking checked items. InFront checks three things together: the app's active frame, the backend's active child, and focus in that child's first view. A window could be active in one layer and not the other, so all three must agree.

What the tests must pin down: the exact titles and list texts, including the doubled '&'; that a separator follows Split; the checked entry following activation; the disabled fourth entry; the wrap on Ctrl+F6 after the last window, then Ctrl+Tab and Ctrl+F6 moving forward; and the frame count staying at three when a results command is repeated.